The serial-link test that floods the log with replies checks that the log scrolls to the last line after a fixed 20 ms pause. On a slow or busy machine the log may not have laid out and scrolled by then, so the test fails spuriously. It should wait for the real scrolled state instead of guessing a delay.

Right now a_flood_of_replies_is_logged_whole_and_followed sleeps with QTest::qWait(20). It then asserts once that the vertical scroll bar's maximum is above zero and that its value equals the maximum. The QPlainTextEdit lays out its lines at the next frame and only then follows the last one. Whether that has happened inside 20 ms depends on the machine, so the check is a race. A longer sleep would only move the race and slow every run.

I'll replace the sleep and both assertions with wait_until, polling one condition: the bar has a maximum above zero and its value equals that maximum. Both parts have to hold together in the same poll. That way a layout that has grown without scrolling yet does not pass early. wait_until's default timeout should be enough here, so I won't pass one. The line-content and colour checks before it stay as they are.